When a title list has nothing chosen, the first arrow key picks whichever entry the caret happens to be on. That caret is not visible, for example after Tab moves into the list, so Down can choose an entry the user never saw marked. With nothing chosen, Down, Up and Home should pick the first entry and End the last. The title list should also behave like the other list boxes in the application.

Today TitleListBox derives directly from QListWidget and overrides the mouse press, move and release handlers and keyPressEvent, each emitting userClick when the choice changes. In keyboard mode, when nothing is chosen, Down or Up selects currentRow(), or row 0 when there is no caret, and Home selects row 0. So with the caret on the second of three entries, Down chooses that second entry even though nothing showed it. End falls through to Qt. Supporting this are the helpers selectedRow and selectRow and the single-selection setup in the constructor.

I want to stop maintaining a separate copy of this behaviour. I'll base TitleListBox on plat::ListBox, which probably already handles single selection, userClick and first-key choice for the other lists; I still need to confirm that. The local overrides, the helpers and the QKeyEvent include then go away. mouseMoveEvent stays only to update the hover tooltip before passing the event to the base. The test should pin down that a caret on row 1 followed by Down chooses row 0, that End chooses the last entry with or without a caret, and that End on a single entry chooses it. The statistics tests cover Enter on a caret entry and Enter with no caret.